A 16-bit bitmap whose pixels are 5-5-5 (no masks given, or the 5-5-5 masks written out) is read back as 5-6-5. Its green is rescaled, its format changes, and saving it again writes a different file from the one that was opened. Our own round-trip test has to skip that case. Reading a 5-5-5 bitmap should keep its pixels and format exactly, so that open-then-save writes the same bytes. Separately, the icon reader works out the colour and mask offsets from the header on its own. It should use the same reading of the header as the bitmap decoder, so the two cannot disagree.

Today `decodeDib` parses the header, checks it and decodes pixels in one pass. For 16 bits, only the exact 5-6-5 masks are copied word for word. Every other mask set goes through the generic path: scale each channel to 8 bits, then pack it back into 5-6-5. That includes the default 5-5-5 a plain `BI_RGB` 16-bit file implies. So a 5-5-5 picture comes back as RGB16 with its green shifted one bit and rounded. Re-encoding it writes 5-6-5 masks and different words. The depth test carries a `continue` for the 0x7C00 case for exactly that reason.

The fix for the pixels is to recognise the 5-5-5 masks, whether they are explicit bitfields or the default, and keep them. I'll allocate the bitmap as `QImage::Format_RGB555` at depth 16 and copy each little-endian word straight across, as 5-6-5 already does. Converting through 8-bit channels is what loses information, so for these two layouts I copy raw words. Any other 16-bit masks still scale to 8 bits and repack as 5-6-5, and 32-bit keeps its scaling to RGB32. `allocateImage` is probably the same helper `Bitmap::create` relies on for raising out-of-memory, but that needs a look.

The second problem lives in the icon reader. `dibImage` calls `decodeDib` and then re-reads the header size, the used-colours count and the compression. From those it rebuilds the table size, the row stride and the colour and mask starts by hand. That duplicates rules the decoder already applies, such as clamping `colorsUsed` to 2^depth and the extra 12 bytes of masks after a short header, and the copies can drift apart. I'd rather split the decoder in two. `readDibLayout` reads and validates the header once and records width, height, depth, orientation, run lengths, masks, table offset and entries, pixel offset, row bytes, and where an icon's mask rows start. `decodeDib` then takes that layout. `decodeBmp` chains the two, and `dibImage` reads its offsets from the layout instead of computing them. Putting the layout in a struct in the header, rather than passing more out-parameters, lets both readers share it.

Edge cases to keep. The default pixel offset is right after the colour table. Above 8 bits there are no table entries, so it falls right after the header or the masks. A run-length picture skips the up-front pixel bounds check, because its length is not known from the header. The mask rows are placed after the colour rows but are not bounds-checked, since icons may omit them; `dibImage` keeps its `hasMask` test. Top-down pictures, still refused with run lengths or icon masks, need the same row mapping in every decode path, so one `storedRow` helper serves all of them. The indexed path keeps black for table entries the file leaves out.

The header comment for `decodeDib` has to be rewritten around the new pair. It should say what `readDibLayout` promises lies within the bytes and what it raises. `decodeDib` itself can still raise out of memory and, as `decodeBmp` does, `EOpenFile`. Other callers of the old signature still need a look.

For tests, the every-depth round trip should drop its 5-5-5 skip. It should check that the read-back image has the original's format and that encoding it again gives the identical file. A second test should build a 16-bit file with no compression and no masks, holding every 5-5-5 word once. It should assert the picture decodes as `Format_RGB555` with identical pixels.